A spring button can stay stuck at its enlarged hover size after you click it. This happens when you release inside the button and then move the pointer away, or when the button's action opens an alert and you close it. The button still looks hovered, but it no longer reacts as if the pointer were over it, and nothing brings it back to normal size. After a click, the button's hover state and size should always match where the pointer actually is. Moving away or dismissing the alert should spring it back to rest.

Right now, `mouseDown` turns off user interaction while the press runs. When the release spring finishes, it turns interaction back on and sends the action if the release was inside, but the hover state is never updated. The release spring always ends at the hover size, because hover is on. Meanwhile the enter and leave events from the press went by while the button ignored mouse events, and Qt even sends a leave when the grab ends, whose spring fights the release spring. So `hovering_` can say "not hovering" while the face shows the hover size. A later leave then does nothing, and so does the window becoming key again after an alert. I will add a step that runs after the release spring and re-reads the pointer from `QCursor::pos()`. It will set `hovering_` (true only if hover is enabled and the pointer is inside), set `setMouseDownCanMoveWindow`, and animate to the matching size.

There is a second fault. `onViewFrameChanged` only skips frames reported while `QVSpringLayer::isApplyingSpring()` is true. A layout pass while an alert is up reports the enlarged frame again outside a spring step. That frame then becomes the original size for the click, hover and initial params, so the hover size turns into the resting size. I will remember the last size a spring step wrote in an optional, and ignore a later report of that same size. I will clear the optional once the frame takes any other size, so real resizes still count. Comparing sizes is simpler than trying to guess which layout pass is harmless.

The test support has to move the real cursor, because the new step reads `QCursor::pos()`. A test should release inside, check the hover size and the hover state, and then cover two cases. In the first, the pointer simply leaves. In the second, the window deactivates, the pointer leaves, the frame is reported again unchanged, and the window reactivates. Both cases must end at the rest size and not hovering, and each click should send exactly once.